Today the prepared report can write its PDF only straight to a file path, and pages can only be had by drawing them. Two things are needed. First, the PDF should go into any device the caller supplies, so the caller decides whether to keep or drop the result. Second, the preview should be able to get pages laid out but not yet drawn, for a chosen range and possibly on a worker thread, and should be able to stop partway through. This lets the window show pages as they come without waiting for the whole report.

Right now `WritePdf(path)` puts the whole PDF job inside the lambda it passes to `saveTo`. That lambda sets up a `QPdfWriter` on the device, begins the painter, calls `render` from page 1 to the end, and sets `error_` if begin fails. Nothing outside can reach that body with a device of its own. For pages, the only route I know of is `render`, which paints. The preview wants the `ReportPage` objects themselves, laid out by `ReportLayout` the same way as in the paint pass.

I'll move the PDF body into a `WritePdf(QIODevice&)` overload, and the path version becomes a thin call through `saveTo`. The overload clears `error_` first so an old message can't linger. A failed device write is not checked here, because the file's commit reports it. Then comes `LayOutPages(first, last, take)`. It fails with "the report is not prepared" if `data_` is missing. Otherwise it builds a `ReportLayout` with paint set to true, so breaks match the drawn pass. It feeds in `pages_` through `SetPageCount` so "page x of y" text is right, and steps through `NextPage`. Pages before `first` are skipped. Once past `last` (when `last > 0`) it returns true right away. If `take` returns false, that is a stop, with `error_` set to "stopped". A layout error at the end is carried into `error_`. I reset `page` after each move so every page starts clean. I'm not tracking ranges separately: laying out from the start is needed anyway, since breaks depend on every row before.

The header comment needs to say that the PDF, printing and preview pages may run on their own thread. It should also say `Charts()` and `Template()` stay readable while pages are laid out. I'll expose `Numbers()` so the preview draws with the same locale. Tests should pin down three things: the chosen range gives exactly those pages, a false `take` stops with an error, and the device PDF matches the file PDF.